When readImageToFit is given a picture smaller than the box, it currently returns the picture at its stored size, so every caller has to scale it up again. The function should always return the image at the size that fits the box, enlarging small ones, so that nothing is left to scale where it is shown.

Today readImageToFit compares the stored size against the box, which is transposed when the EXIF says the pixels lie rotated 90 degrees. Only when the stored size is larger does it scale: through readPngScaled for PNG, or through reader.setScaledSize for other formats. A smaller file comes back at its own size. The header promises "no larger than fits in box", so that is by contract, but it pushes scaling onto whoever displays the image. I want the result always sized to fit the box. Decoding stays as it is, because downscaling while decoding is what keeps a camera's full image out of memory. I would only enlarge a small file after decoding. The header comment has to say this instead.

To do the final fit I keep the untransposed box, because reader.read() returns the image already turned upright. I then scale image.size() to that box with Qt::KeepAspectRatio. The smooth scale runs only when the size differs, so a PNG or JPEG that was already scaled while decoding is not resampled again. I also restructure so that a failed readPngScaled still falls through to the reader, as it already does. A null read still warns and returns early. Tests should cover three cases: a small image enlarged to the box, a large one fitted exactly, and a rotated EXIF image whose final size matches the upright box.